When the clock starts with a non-zero time difference, its window hides itself right after the first paint, and pressing OK also hides it. This happens even when the desktop has no system tray. In that case the tray icons never show up, so the user is left with no window, no icon and no way back to the program. The window should stay visible whenever there is no tray to return through. If a tray turns up shortly after startup, the usual hide-at-start behaviour should still apply.

Today OnPaint queues a hide on the first paint whenever m_nDifference is non-zero, and OnOkButton calls hide() before saving. Neither one checks whether a tray exists. On a desktop without a notification area, the only way back in is the double-click on an hour or minute icon, handled in OnIconNotify, and that never arrives. The dialog needs to know whether a tray is present, so I'm giving it a presence flag, m_bTrayPresent, which the application sets and then updates when the tray layer reports a change. The first-paint hide goes through only when that flag is true, and OnOkButton hides only when it is true.

The tricky part is startup. Tray detection is probably not instant: the desktop may answer over D-Bus, or a panel may be waited on for a second protocol. So at the first paint the tray may simply not be known yet. If I only checked presence at paint time, the window would stay up on desktops that do have a tray. Instead, when no tray is known at first paint, I set m_bHideWhenTray and clear it with a single-shot timer after kTraySearchMs, which I set to 3000 ms. The presence setter should then hide the window if a tray arrives while that flag is still set. That setter lives elsewhere in the class and still needs writing and checking. I'm also folding the show/raise/activate sequence into a ShowWindow slot, so the icon double-click and the single-instance "show" request share it. The constructor now reads the ink setting and builds the icon menu, for the tray's context menu.

Tests should pin down these cases. With a tray present at first paint, the window hides. With no tray ever, it stays visible, including after OK. If a tray appears before 3000 ms, the window hides. If a tray appears after that, it does not hide. A difference of zero never hides at start.